Today the program's windows reach shared state through process-wide singletons: calendarState(), windowLinks(), settings() and workingFolder(). That hides who depends on what, makes tests share state between runs, and ties windows together through function slots. The wanted outcome is that the window set and the tray work on program state handed to them explicitly.

Right now ProgramWindows is default-constructed, and each window it creates is default-constructed too. Shared data comes from global accessors. wire() fills the WindowLinks function slots, and the destructor has to call resetWindowLinks() because those slots point at windows that are going away. TrayMode's onDayTurned also edits calendarState() by hand and calls windowLinks().dateChanged itself. I want ProgramWindows to take a ProgramState reference in an explicit constructor, keep it as program_ and pass it, or its data part, into each window. The program state must outlive the windows, and I note that in the header. A forward declaration of ProgramState in the header is enough.

With that in place, CompactWindow can emit fullModeAsked and aboutToShape instead of filling links. The day model then drives date changes, so the dateChanged links drop out. TrayMode also takes the ProgramState. Tests should check that setting today on the day model moves every window that showed the old today, and that no window dangles after ProgramWindows is destroyed.